The top-level source keeps its own file-local helper for reading the key at a collection iterator: the pair's first for map-like collections, the element itself for sets. The Mica library has the same logic. Two copies can drift and give different keys for the same collection, which would break bookmarks and key stepping. The source should use the library's single definition. Separately, an output that only carries a ready flag still gets a reconciliation task that runs once and does nothing, and it traces "Reconciling <o>: false" at start. Such outputs should get neither.

In TopLevel, the resumable walk starts either at coll.lowerBound on the bookmark or at coll.begin. It compares the key at the iterator with the bookmark to see whether the bookmarked element is gone, and if so it calls clearBookmarksBelow. Each key is taken before its handler runs, and after the handler the walk moves on with std::next, or with upperBound(key) if coll.version() changed. A yield records the key of the next iterator. The delete-all paths for leaf and nested levels also step by key. All of these use the local keyOf template, which checks at compile time whether it->first exists. I will delete that template and call Mica::internal::keyOf at every site. I have to confirm that the Mica version returns a const reference in the same way and covers set, entities and map collections. The `const auto key` copies and the `==` comparison with *bookmark need the same key type as before.

A test should check that resuming after a yield continues right after the bookmarked key. It should also check that when the bookmarked element has been deleted, the bookmarks below it are cleared. And it should check that deleteAll reaches every nested child. Each of these should run for both set and map levels.

The ready-only output is a separate cleanup that ships alongside. OutputBase will get a virtual reconciled() that returns true by default. createTask and initReconciling will return early when it returns false, and ReadyOutput will override it to return false. Its header comment will then describe the new behaviour and drop the note about the leftover task. ReadyOutput also has to follow the renamed cursor hooks: cursorTakeSeen replaces cursorSeen, and releaseOne replaces clearReconciliationState. A test should check that an asynchronous state machine with a ready-only output creates no "<Sm>-<o>Task" and writes no "Reconciling" trace for it, while its ready flag still turns on in declaration order. Other code that reads task_ probably needs a look, since for such outputs the task will never be created.